The header comment on `sonpos` (the Sun point of the monument triangle laid onto the planets' triangle) uses the same labelled layout as the other documented functions: Takes, Returns, Notes, Source. Its text, though, starts one column earlier than in those other headers, and its numbered notes are indented to match. Reading across headers, this block looks out of line with the rest. I want its layout brought into line with the other headers, with the content unchanged, so all function documentation reads the same way.

Today the `sonpos` block puts the text after each label at one column. "Takes:" is followed by three spaces, "Returns:" by one, "Notes:" by three and "Source:" by two. The neighbouring headers, such as `field`, `set`, `text`, `total_terms`, `vsop1`, `vsop1place`, `rotmat`, `translat` and `geokar`, use four, two, four and three spaces. That puts their text one column further right. The continuation lines of `sonpos` and its numbered notes follow its own narrower column, so the whole block sits one step left of the others. Nothing about its meaning is wrong. It is purely a layout mismatch, probably because the block was written before the others settled on their spacing.

The fix is to shift every text line of the block one column to the right. That covers the label lines, their continuations, and the numbered notes with their hanging indents, so each note's wrapped lines still line up under its first word. I considered rewording or reflowing the notes while I am in there. I'd rather keep the wording and the line breaks exactly as they are. That keeps the edit a pure re-indent that is easy to check by eye, and it keeps the notes' content intact: the plane construction and view 2, the softened radius (d^2/r0 + r0)/2 times F/100, the fit_restarted rerun, the mirror Sun point, the singular case, and the Horn (1987) source.

The one edge case is line length. Moving every line right by a column makes the longest lines, like the note about the similarity fit's rerun, one character longer. I should check them against the wrap width the other headers keep to. If one goes over, I'll rewrap just that line and not the whole note. The declaration of `sonpos` and the `fit_restarted` constant above it stay as they are.

Other headers are being brought to the same labelled form alongside this, so this block simply joins them. Any remaining header that still uses the narrower column would need the same treatment, and that still needs a look. There is no behaviour to test. The only thing to confirm is that the header still compiles unchanged as code, and that the comment's columns match the other headers' label layout.